The SVG preview of a lay sits behind a class that has no state and no instances. It is only a holder for a static `Svg` function and a set of static colour constants. Callers have to write `LayPreview::Svg` and `LayPreview::kPColour`, even though nothing is ever constructed. I want the preview's drawing function and its colours to be plain free declarations grouped under a preview namespace. The rendered SVG and the `--preview` behaviour must stay exactly as they are now.

Today the header declares `class LayPreview` in `quorix::cli` with only public static members. These are the seven colour constants (page, lay, P, T, pointer, flag 1, off-sheet) and `Svg(const QuorLayY&, const std::string& fileName)`, where an empty name leaves the title without a file name. Since nothing is ever instantiated, the class is really acting as a namespace. I'm not adding a new object or state, so I'll turn it into a nested namespace `quorix::cli::preview`. The constants become namespace-scope `constexpr const char*`, with the same values and the same "for anyone reading the picture back" comment, and `Svg` becomes a free function with the same default argument. I'll keep the long comment describing the drawing attached to `Svg`, since it documents the output rather than the class. Renaming the function or making the colours an enum would reach into more code for no gain.

The other sites also need updating. In the implementation, `Disc`, `Pointer`, `Arrow` and `Legend` refer to `LayPreview::kPColour` and the other colours, and those become `preview::`. The `LayPreview::Svg` definition becomes `preview::Svg`. The `Show` command's `--preview` path calls `preview::Svg(*read.reading.lay, file)`. A namespace-scope `constexpr` pointer has internal linkage in each translation unit, which is fine for string literals compared by value. I should probably grep for any remaining `LayPreview` uses in tests. A test should pin down that the SVG output for a sample lay is byte-for-byte unchanged, and that the colour strings still appear in it.